When the fuzz harness sees that the commands sent by the controller do not match the reset map's frames, it reports only a fixed message. The failure should also state how many commands were expected and how many were received, so a mismatch can be triaged straight from the fuzzer output.

At the end of LLVMFuzzerTestOneInput, Require compares controller.Commands() against the prefix of ResetMapCommands(). That prefix is firstShort + 1 entries when a fault occurred and kCommands otherwise. Require takes a fixed message, so on failure I learn that the lists differ but not whether the controller stopped early, sent too many frames, or sent the right number with different content. Including both sizes in the message separates these cases cheaply.

Require's message parameter probably can't take formatted text, so I'll compute the expected list once, compare it myself, and call Fail with a QStringLiteral that fills in expected.size() and controller.Commands().size() through arg(). I'll convert that to Latin1 and pass constData() while the temporary QByteArray is still alive inside the full expression. That is fine as long as Fail doesn't keep the pointer, which I still need to check. When the lists are equal, the function still returns 0, so fuzzer behavior doesn't change. If the sizes come out equal, the mismatch is in frame content, and the message now makes that clear too.